Two tests, one for a file-size limit and one for a full small file system, repeat the same setup and expectations for a failed write: the earlier output must stay intact and later files must still convert. Merge them into one shared check so the scenario cannot drift between the two.

Today ReportsAFailedWriteAndKeepsTheEarlierOutput and DiskFullLeavesNoPartialOutputAndTheEarlierOneIntact each build the same three inputs. There is a large image with a leading "x" before the signature. There is an existing `_img.jpeg` holding "earlier", and a small signature file. Each then calls expectRun with the same converted lines and the same "Failed to write output file" error. They differ only in file names (PGTA15 against PGTAbig), the padding size (64 KiB against 150 KiB) and whether `ulimit -f 16;` is passed as a shell prefix. I'll add a protected Folder helper taking the large size and an optional shellPrefix. It goes next to expectRun and lives in the fixture source. The limit itself stays the caller's job: either a mount or the prefix.

The helper can use one set of names. The ulimit test then switches to PGTAbig, which is fine because each test gets its own work folder. A subtle point belongs in a comment: PGTAbig_img.jpeg is itself an input. Its copy is small enough to be written, which is why PGTAbig_img_img.jpeg appears in the expected files. The disk-full test keeps its skip and umount around the call. Both tests should still pin the kept earlier output and the converted small file.